In the project editing form, a value typed into a grid cell that the cell cannot store is lost or ignored without notice. "Save changes" on the conductor page, the Calculate button, OK and the close query act on the stored rows and disregard the text still open in an editor. Other grids now keep such a text in its open editor with the reason shown, and this form should do the same. No command may save, calculate or close past a refused cell. Answering No to "Save changes?" should discard the open edits along with the unsaved rows.

Today the conductor page's "Save changes" calls DM.nxTLayers.Post() directly, Calculate calls CalcFactor() straight away, PostAndClose posts the three tables, and MayClose only asks which of nxTProjects, nxTDevices and nxTLayers are editing. Only "Discard changes" looks at StrandGrid's open editor. A value typed but not yet entered is therefore either skipped or, with the new cell delegates that refuse texts, silently given up. From the callers elsewhere I take it that CommitOpenEditor now returns false when the editor keeps a refused text and shows the reason in the cell. The child graph window already returns early from btnSaveClick and CloseQuery when that happens, so this form should behave the same way.

I add one private helper, HandInCellEditors, that commits the open editor of every QTableView child of the form and reports whether all of them were accepted. It has to visit every grid even after one refuses, so I evaluate the commit before the accumulated flag and do not let && short-circuit. Collecting the grids through findChildren means the form does not need a list of its grids that could fall out of date, and QTableWidgets are covered as subclasses. The conductor page's Save uses CommitOpenEditor on StrandGrid alone because it posts only the layers. Calculate and PostAndClose hand in all the grids and stop if any refuses.

MayClose needs more care. I hand the editors in before scanning for editing tables, because a committed value can be what puts a table into edit state and so makes it pending. A refused cell is an unsaved change too, so the question is asked even when nothing is pending. On Yes with a refusal I return false and leave the text in its cell with the reason instead of posting around it. On No I discard every open editor and then cancel the pending tables. I leave the remaining answer as it is.

A test should type a refused text into a StrandGrid cell and check several things. Save changes must store nothing and leave the same editor open, and Calculate must not run CalcFactor. A close answered Yes must keep the form open, and a close answered No must discard the text and close. Once the cell is mended, saving must store the value.